The program's messages about opening, reading and saving files are fixed French literals and cannot be translated. Make them translatable as catalogue entries. A message that several places repeat, such as "cannot open the file", should have one wording shared by all of them.

Today the stored-file reader builds "Impossible d'ouvrir le fichier %1", the " : ce n'est pas un fichier ordinaire" suffix and "Lecture interrompue du fichier %1 : rien n'est chargé" as QStringLiteral. The command-line source opening a stored file writes the same texts again, so the strings live in two places and translation tools never see them. I want each shared message declared once in this header with QT_TRANSLATE_NOOP in the "sondalog::Messages" context. The call sites, in both the reader and the stored-source code, pass it through Message(), which probably comes from util/translate.h. Single-use texts such as the too-large and out-of-memory messages can stay inline as QT_TRANSLATE_NOOP at their call site.

The not-regular suffix must stay a separate entry, appended after the cannot-open text, because it applies only to a path that exists but is a folder or a device. Concatenated pieces elsewhere, such as the rescue message, become single strings with %1 and %2 so translators see the whole sentence. Tests should check that with no translator installed the French texts come out exactly as before, suffix included.